The program that sorts Bundlex's logged statuses into data failures and machine failures keeps its own copies of the texts and procedure numbers Bundlex emits: "Function ", the status lines such as "Invalid File Type" and "Identifier not found", the failure descriptions, the procedure numbers and "Unpacked files kept in". If Bundlex rewords a message or renumbers a procedure, the sorter silently misfiles the failure and nothing catches it. I want the sorter to recognise exactly what Bundlex writes, taken from one shared definition, so the two cannot drift apart. How it sorts today must not change.

Today this file recognises Bundlex's log output by matching hand-typed literals. kDataStatuses lists four status texts. kIdentifierNotFound, kFunction and kFilesKept are string literals. kDataProcedures is a bare list of integers (26, 215, 220 and so on), and kStart is 1. Bundlex itself builds "Function <procedure>: <description>" in FunctionFailure with its own "Function " literal. Nothing ties the two sides together, so a change on the Bundlex side leaves the sorter matching text that no longer appears. The bare numbers also say nothing about which procedure they mean.

I will move Bundlex's status vocabulary into a shared common/bundlex_status.h and use those constants on both sides. FunctionFailure will build its prefix from bundlex::kFunction. In this file every literal that mirrors Bundlex output becomes a reference to the shared constant. The procedure numbers get names that say what each procedure does: kProcCfgCheck, kProcReadValue, kProcReplace, kProcSplitText, kProcDateSplit, kProcBinConvert, kProcBitsToNumber, kProcChannelCount, kProcSignedBits, kProcHeader and kProcFormatNumber, plus kProcStart for procedure 1. The descriptions get named constants too: kTypeMismatch, kDivisionByZero and kInputPastEnd. The local names in this file stay as they are, so StartsWith and the matching logic that use them are untouched.

I could instead have the sorter call FunctionFailure, or otherwise parse through Bundlex's own formatting code. The tables here are constexpr arrays of string_view and int, though, and plain shared constants keep them constexpr without pulling in Bundlex logic. The shared constants must be usable in two ways: in constant expressions here, and concatenated with a std::string in FunctionFailure. Probably that means constexpr character arrays or pointers rather than string_view. I need to check the header's types and confirm the array initialisers still compile as constexpr.

Some literals stay local. kZipRefusals, kZipUnreadable and kZipDataReasons are the zip control's texts, and kJobKeys are keys of the job file this program writes, so none of them belongs in Bundlex's status header. I also need to confirm the values match exactly. The trailing space in "Function " must survive, the eleven procedure numbers must map one to one, and the status texts must keep their exact case and spelling. Any difference would quietly change how failures are sorted. The other places in Bundlex that emit these texts should probably be moved onto the same constants, and that still needs a look.

A test should pin the link down. A line built with FunctionFailure from one of the data procedures and a data description should be sorted as a data failure. The same procedure with "Permission denied" should stay a machine failure, and so should a procedure that is not in the list. Each of the four data statuses and kIdentifierNotFound, as Bundlex writes them, should be classified as they are now, with the job-key exception kept.